When a user looks at the drive report, the letter cells in the main window and in the graph window only show a letter. On a machine where letters stand for mounted volumes, there is no way to tell which mount point, device or file system a row refers to. Hovering over a letter cell in either window should show where that drive's volume lives. The first row's existing language tip should stay, with the volume line after it, and the tips should not pile up across surveys or language switches.

Right now ReportDrive fills a row with WriteCells and then draws the graph row with DrawGraphRow. Neither sets a tool tip from the drive. The volumes service can give a description per letter through DriveDescription, so each survey can build a line from the first two characters of RootPath, two spaces, and that description. I skip the row when RootPath is empty or the description is empty, so I don't write a bare letter. The tip goes on f1.Label2[r] and on f2.Label1[r].

The catch is row 0 of Label2. It already carries the language's tip, probably set by ApplyLanguage. If I appended, every survey would add another line. So I take the tip only up to its first newline, which is the language part, and put the volume line after it. If there is no language tip, the line stands alone. Other rows and the graph cells just get the line, which replaces anything older. The test should check the first row as "volume letter" followed by the line, and a later row and the graph cell as the line only. It should also check that a second cycle and a switch to another language still leave exactly one volume line.